File names that are not valid UTF-8 on Linux, and some Windows names, are altered when they pass through Qt's file classes and the local-8-bit argument conversion. A radio image or trace with such a name cannot be opened, saved or written reliably. Names should reach the system exactly as the user gave them.

Today the save path relies on QFileInfo for canonicalFilePath and exists, on QFile for the NewOnly temporary, its writes and its permissions, and on std::filesystem for the rename. The program's start reads argv through QString::fromLocal8Bit, and the command-line check uses QFileInfo::isFile. Each of these re-encodes the name, so bytes that are not UTF-8 are lost or replaced before the system ever sees them. The header already wraps some raw calls, such as SyncToDisk and IsSymbolicLink. I want it to offer the whole set the saver and the trace need: Exists (true for a dangling link too), CreateNewFile, OpenForWriting with an append choice, WriteSome, CopyPermissions, RemoveFile, RenameOver, LinkTarget that follows a link to its end, IsFolder and MakeFolders. These go in place of std::filesystem and QFile, which would both still convert the name.

On Windows, CopyPermissions has nothing to do. The Linux and Windows implementations of these calls, and the callers, must change with this. TemporaryName also has to cut the entry so the full temporary name fits the longest entry the system allows, without splitting a surrogate pair. Tests should save through a link to a non-UTF-8 name, check that the link stays and the target is replaced with its permissions, and use a target name at the maximum length.